The manual URL entry dialog is built differently from the other modal dialogs. It sets its own title and size, and it wires its label's accessible name by hand. It also converts the typed text with toStdString instead of going through the project's UTF-8 path. It should share the same modal-dialog behaviour as the "Check URLs" file dialog. Return must keep inserting a newline rather than starting the check, and the returned text must be proper UTF-8 with CR LF breaks.

Today ManualEntryDialog derives straight from QDialog. It sets the window title, accessible name and a 600×400 size itself. It creates a separate QLabel and copies the label text onto the edit's accessible name. Each button gets setAutoDefault(false) so Return does not trigger Start. CheckFileDialog needs the same handling too, so I'm moving both onto a shared ModalDialog base. That base takes the main window, the title and a minimum size. It provides labelFor to tie a label to its field, setReturnButton for dialogs that want one, and finishLayout to set focus and fix the geometry. Sharing one base keeps dialog chrome consistent as the new settings dialogs arrive, instead of copying window flags and sizing into each one. I also need to rename the constructor parameter to mainWindow in the header and change the base class there.

The edge case that matters is Return. This dialog deliberately never calls setReturnButton, so with a multi-line QPlainTextEdit, Return has to stay a newline. I'm relying on ModalDialog leaving auto-default off for buttons by default, and I still need to confirm that in its implementation. For manualText I'm switching to utf8Text, so non-ASCII URLs round-trip to UTF-8 before withCrLfLineBreaks. Tests should check three things: Return in the edit adds a line and does not accept; Start is disabled while the document is empty; and manualText returns UTF-8 with CR LF breaks.